Looking at a day's note and moving on can rewrite it. When a note holds line ends or characters that the notes box shows differently (CR LF or lone CR, U+2028 and U+2029, no-break spaces, NULs, final line breaks), the editor's text no longer matches the file, so leaving the day, switching tabs, losing focus or closing the window writes the note back altered and adds an undo step. Notes the user only read must keep their exact bytes. Edited notes must be stored as typed, including line breaks the note already ended with.

Today DayNotes keeps one copy of the note, m_storedNote, which is the text as the file held it when the editor last read or stored it. Both hasUnstoredText and storePendingNote compare the editor's toPlainText against that copy using sameNote, which ignores only trailing breaks. readDay uses the same comparison to decide whether a tab switch keeps the editor as it is. That works only if setPlainText gives back exactly what it was given. It does not. Line ends and some characters come out of the box changed, so a note the user only looked at already "differs". Leaving the day then goes through storeNote, which rewrites the row and records an edit history step. Enter is also blind: it stores toPlainText whether or not anything changed.

The cause is that one string is serving two comparisons. The file's note must be compared with what the file holds now, because that is how storeNote detects a change made by another program. The editor's text must be compared with what the editor showed. So I will add m_shownNote and fill it from the editor right after every setPlainText: in readDay, after a read that fails (cleared), and after storeNote puts the merged text back when the note was changed elsewhere. storeNote gets a shownAs argument so that each successful store records both forms. I will read the editor's text through Text1->noteText() everywhere, including the clipboard fallback, so that the comparisons and the stored text use the same form. I could instead normalise the file's note before comparing, but then I would have to predict every conversion the widget makes. Taking what it actually shows avoids that.

For Enter, if the editor text equals m_shownNote, I store m_storedNote itself with m_shownNote as its shown form, so the bytes stay the same. Otherwise the typed text is both what is stored and what is shown. storePendingNote currently cuts every trailing break with withoutTrailingBreaks, which loses a note's own final newline or its leading-only breaks once the note is edited. I will cut only the breaks beyond those the shown note already ended with, meaning the ones an Enter added, by comparing the trailing-break counts.

readDay's keep-editor test also needs care. Keeping the editor should require the same day, the same file note as m_storedNote (an undo may have replaced it in the meantime), and an editor still matching m_shownNote. If that holds, m_shownNote stays as it was. Otherwise the text is shown again and recaptured.

bothNotes merges when another program changed the row. It finds the user's addition by stripping the read note as a prefix. Since the editor now holds the shown form, that prefix test would miss with converted line ends. So it should also try m_shownNote as the prefix before falling back to appending the whole editor text.

The tests should open days whose stored notes use each kind of line end, U+2028 and U+2029, NBSP, an embedded NUL, final CR LF, breaks only, a byte-typed value and the empty note. For each one, move the caret, then leave by another day, the Year tab, the Day tab, focus moving on, and closing the window. They should assert that hasUnstoredText is false, that undo is disabled, and that the Master rows are unchanged byte for byte. A second test should check that a changed note such as "one\r\ntwo…\r\n" is stored as typed, keeping its own final break. The header comment should now say that a note only looked at is never written.